The command-line decoder prints only one summary line per received frame. To check a frame byte by byte, I have to work out its fields by hand. I want `orvek decode` to optionally print each frame's field table (offset, size, name, bytes, value from the start byte to CR LF), the same view the console's details pane shows.

Today this header declares only CheckVerdict, FrameLines and NowTimeStamp. TrafficDecoder::Print emits just the FrameLines output for each frame, so the decode command has no way to expose the per-field layout. The decoding code probably already builds field rows through FrameFieldRows and ReceivedFieldLayout for the details pane. I'll reuse those rather than write a second layout, so the CLI and the console can't drift apart. I'm declaring FieldTableLines here, next to FrameLines, taking a span of bytes. Frames shorter than 3 bytes give no lines, because the layout needs the code at byte 1.

The rest of the work is elsewhere. RunDecode gets a --fields option and the usage text documents it. The decoder needs a switch so Print appends the table after each frame's lines. The error-type and outcome text helpers in the reply writer become public, probably so field values can reuse them. Columns are fixed by padding to 36 and 50, with at least one space between them. A test should pin the full table for the error reply, including the 4-byte checksum at offset 6 and CR LF at offset 10.